Every chart re-reads and re-parses its data files in full on each pass, even when several charts use the same file and the file only grows between passes. Charts should be able to share parsed data and read only what is new, while behaving exactly as before when nothing is shared.

Today Indication_Data reads its files through Data_ReadFile, which parses each file whole on every pass. Nothing parsed survives the pass, and nothing is shared with other models. Data files grow only by appending. The platform layer is getting readFileFrom, which reads from an offset and reports a FileIdentity, so a file replaced whole can be told apart from one that grew. I want an optional pointer, idDataCache, to a DataFileCache that the owner supplies. When it is null the model keeps reading whole files, which is the default. The cache is not reset with the configuration, because it belongs to the owner and has to outlive the model's reads.

To make both paths share one code path, I split selection from reading. Data_Select takes DataFileRecords in file order, together with the TimeWindow and the whole flag, fills dates and values, and returns the number of gaps left unfilled. Building the cache itself belongs elsewhere. Tests should check that the cached and uncached paths give the same series and gap count. They should also cover a file that grows between passes, a file replaced whole (a new identity), and a platform that knows no identity.